When a map is saved as TIFF, its colour bar beside it is written as a TIFF only if Qt has a TIFF image plugin installed. Without that plugin the bar is silently missing. The bar should always be written as a TIFF alongside a TIFF map, whatever plugins are present.

Today saveColorBar hands everything to QPixmap::save. For a ".tif" name that depends on Qt's optional TIFF plugin, which is why the existing test only expects run-2--cBar.tif when QImageWriter lists "tif". The TiffWriter class already writes grey images with libtiff directly, but only as 16-bit single-sample data. I want it to also write 8-bit RGB pictures, and I want saveColorBar to route "tif" and "tiff" suffixes through it. Other suffixes stay with QPixmap::save. I prefer this over bundling or requiring the plugin because the program already links libtiff. It also keeps TiffWriter's promise to leave no file behind on failure.

In the implementation, setTags gains an rgb switch: RGB photometric, three samples of 8 bits. writeStrips is generalised to work on rows of bytes, so that both the grey writers and the RGB writer can share one open, tag, write and clean-up path. writeRgb takes a QImage, so it has to convert the image to a packed 24-bit RGB layout first, probably row by row, because QImage pads its scanlines. The test should read the bar back through libtiff, not through Qt, and compare it pixel for pixel with the painted bar. It should also check that the bar runs from dark at the bottom to bright at the top, so that a flipped orientation is caught.